The screen that shows a teacher's or class's week, and that lets you exchange lessons by double-clicking, gives almost no feedback. Picking a lesson, hitting an empty cell, running the two-way check, cancelling the question, or finding no double bookings all happen silently. Only the grid colours change, and nothing says what they mean. Undo and redo exist only as keyboard shortcuts. Users need a line under the grid that says what each step just did and what to do next. They also need visible undo/redo buttons and a key to the grid colours, so the screen can be used without guessing.

Today ShowDataScreen paints and stays quiet. In cellDoubleClicked the early returns (no chosen week, an empty "Stars" cell in the class view) just return. pick returns silently on an empty teacher cell or a Stars class cell. checkTwoWay shades cells and tooltips them without reporting a count. checkConflicts informs only when it finds a conflict. writeExchange returns on Cancel with no trace, and on success it records into m_history with nothing on screen. Undo and redo live in EditHistory behind Ctrl+Z and Ctrl+Y, and the screen shows no buttons for them. The shades come from TimetableGrid with nothing explaining them.

My plan is a single status label, STATUS_LINE, beneath the grid, with a say() helper that every branch calls. I want the sentences themselves kept out of the screen, in an ExchangeStatus module with functions like chooseWeek, chooseLesson, emptyCell, picked(name, olive, yellow), noTargets, twoWayChecked, cancelled, exchanged, rotated, stale and noConflict. The test can then compare against exactly the same text rather than duplicating Arabic strings. The stale message now comes from there too, for both the inform box and the line. The conflict case reuses ExchangeTexts::Conflict for the line as well as the box.

After a pick I want sayPick to tell an activity lesson, one whose tables are out of step, one with no targets and a normal pick apart. That means asking m_exchange for teacherPick or classPick. I assume that reports the state the target search just saw. The no-targets text should know whether a three-way move was even possible (teacher view with m_move3 unchecked), so it can hint at it. For a yellow target the candidate count comes from m_teacher3, treating a missing item at (0,2) as zero rows. That guard is there because the list may hold a placeholder row.

The refresh path needs care. refresh wipes shades, m_checkMode and m_sourceSlot. If the line still described a pick, it would lie. So before the reset I note whether anything was marked, and afterwards I say chooseWeek when nothing is chosen, or tablesChanged when marks were dropped. Otherwise the last message stands. In writeExchange I have to build the status before rebuild() and say it after, because rebuild triggers refresh. A previously marked grid would otherwise overwrite the exchange report with tablesChanged.

Undo and redo buttons connect to EditHistory::undo/redo. Their enabled state follows QUndoStack::canUndoChanged/canRedoChanged on m_history->stack(), and EditHistory's undone, redone and refused signals feed the line. The legend is a ColourLegend built from a static shadeMeanings() list. That keeps the legend's colours and the grid's TimetableGrid::shadeColour from drifting, and it needs the header to include timetablegrid.h instead of forward-declaring it. The label gets word wrap and a fixed two-line height so long messages wrap rather than clip, and the screen does not jump. I tighten some margins and spacing so the added row and legend don't push the screen taller than it was.

The test should walk a realistic sequence and check the exact line after each step, along with the undo/redo enabled states. The sequence is: open, choose teacher 1, double-click an empty cell, pick a lesson with two targets, pick one with none, the two-way check, the conflict check, pick again, cancel the question, confirm the exchange, then undo and redo. It should also check that the status text stands whole inside its label at the fixed height.